The run's LOG should survive the run being killed. If an analysis is stopped by SIGKILL part way, its LOG must still hold, byte for byte, every line the run had written up to that moment. Whatever follows that text may only be zero bytes. Nothing in the output-file tests shows this today, and the LOG matters most in exactly that case: a run that died. I want a test that really kills a running analysis and checks what is left on disk. The existing test of the files' headers must also accept the LOG's new on-disk shape while the file is still open.

`DravolekFormatOutput` now creates the LOG in `TextFile::Mode::Mapped` with `kLogStepBytes`. The file therefore grows in whole steps, and the text is followed by zero bytes up to the end of the current step. `CreatesTheRunsFilesWithTheirHeadersAndKeepsThemOpen` reads the LOG through `r.File` and expects exactly "    End FormatOutput\r\n". A plain read of a mapped file would also return the zero padding. So that one check moves to `test::MappedFileText`, on the path built from the directory, "b ", the stamp and " LOG.LOG". The other headers are written plainly and keep their exact comparisons.

The real claim is that a kill loses nothing, and only an actual SIGKILL of a process in the middle of writing can show that. The test forks a child that runs a whole analysis through `test::EngineRig`. The parent kills the child and then looks at the file. The child catches every exception and leaves with `_exit(1)`, so it never runs the test framework's teardown or returns into the parent's test. A child that ends on its own fails the `WIFSIGNALED`/`SIGKILL` assertion with a clear message.

To make the kill land after several step crossings, I add a host, `FileRunHost`, built on `ScriptedHost`. It routes audit lines through an `AuditLog` over its own `OutputFiles`. After the output-file step it creates the LOG again with a small step of 1 << 14 bytes, in a chosen mode. I do not shrink `kLogStepBytes` itself, because the production size should stay what it is. The same host written in `Buffered` mode gives the reference `finished` text. Both runs take the identical route, so the re-creation affects both logs alike. The input is a fixed three-second 440 Hz sine written with `WriteWav`, so the two runs should produce the same lines. I assert that `finished` is more than three times `killAt`, which is three steps, so the kill falls well inside the run.

The parent needs to know how much was written before the kill. After each audit call, when the LOG is mapped and a pipe is given, the host writes `LogFile.Length()` down that pipe. A failed write ends the child with `_exit(2)`. The pipe is shrunk to 4096 bytes with `F_SETPIPE_SZ`, so the child can run at most a page of lengths ahead of the parent. The parent reads until the reported length reaches `killAt`, kills the child and reaps it, then drains every length still in the pipe. Each of those was reported after its line was written, so `told` is a lower bound on what must survive.

The killed LOG is the one " LOG.LOG" file in the directory that is not the plain one. `MappedFileText` must return a value, meaning only zero bytes follow the text. The text must be at least `told` long, shorter than `finished`, and an exact prefix of `finished`. The file size must also be a whole number of steps. Together these pin down that nothing written was lost, nothing was garbled, the run really stopped part way, and the mapping grew only in steps.

This file needs a few new includes: `EngineRig`, `TextLines`, `WavWriter`, cmath, cstdint, numbers, fcntl, signal and sys/wait. `F_SETPIPE_SZ` ties the test to Linux, which is probably fine for these tests, though I should check that the rest of the suite already assumes it.